On Linux the diagnostic dump has no file for kernel warnings and none for firmware or boot information, and the loaded-modules report lists no PCI devices. Anyone reading a report cannot see which driver binds to which device or how the machine booted. Those reports are wanted.

The Linux command-table test runs every stock dump on the real machine. It checks that none of them starts with "Failure/timeout while running ", and it compares a few of them with /proc sources after masking. There is no check that KextsLoaded.txt says anything about PCI devices, and there is nothing yet for kernel warnings or firmware boot data. The CommandTable struct is getting a kernelWarningsDump entry for KernelWarnings.txt. A firmware boot dump for FirmwareBoot.txt probably needs a similar entry, and I still need to look at where that is wired.

The test needs both new file names in the no-failure list, so a timeout or a missing tool shows up by name. It also needs content checks that only pass if the real sections get written. KextsLoaded.txt must contain a section that starts on its own line with "PCI devices (address, class, vendor:device, subsystem vendor:device, driver):". FirmwareBoot.txt must contain a line starting "Boot mode: ". I match on the leading newline, which stops a stray substring from passing. I leave the exact values out because they differ from machine to machine.